When several desks share one PostgreSQL server database, each desk still keeps its receipt numbering scheme in its own settings file. That covers the prefix, the date flag and the next sequence number. Two desks therefore hand out numbers from separate counters. They clash on the unique receipt number, retry, and drift apart, and a scheme change made at one desk never reaches the others.

On a server, every desk should share one numbering. Reading, editing and advancing the sequence should all use that shared scheme. The first receipt on a fresh server should continue from the shop's existing local numbering. The file-database behaviour stays as it is.

Today every accessor reads the settings file: GetReceiptNOPreCustom, GetReceiptNOPreDate and GetReceiptNOBeginNum each call IniReadString. storeReceiptNOScheme writes the three keys there, and IncReceiptNOBeginNum writes the new sequence with IniWriteString. planNewReceiptNumber builds its plan from those separate getters. On a PostgreSQL backend the database is shared but the counter is per machine. The only thing keeping two desks from saving the same number is the unique index and its retry, which the comment in beginWriteTransaction describes. That is why numbers collide and the desks' sequences diverge.

I'll keep the scheme in one shared row behind a small ReceiptNumberingStore, with load, store and storeSequence, and pick the source by Database::backend(). I'll bundle prefix, date flag and sequence into a NumberingScheme. Then a caller reads one consistent snapshot instead of three reads that could straddle another desk's write. The existing getters become thin views over currentScheme(), so their callers don't change. On a server, storeReceiptNOScheme writes the shared row and leaves the file alone.

Concurrency is the real point. planNewReceiptNumber should read the row with a row lock inside the write transaction, through a Lock::ForUpdate option that maps to the backend's forUpdate clause. A second desk then waits instead of planning the same sequence. beginWriteTransaction gives SQLite "BEGIN IMMEDIATE" and the server only "BEGIN", so on the server that row lock is what serialises numbering. Plain display reads use Lock::None. I'm not going to replace the counter with a database sequence object. Users set the start number by hand, it can carry leading zeros, and nextSequence already has the formatting logic. A sequence object would also not survive the "set back" case that the free-number walk handles.

For the cutover, schemeInUse falls back to the desk's settings when the server has no row yet. The first receipt stored on a new server then continues the shop's own numbering. If the load fails, I fall back the same way and let the store report the lost connection. The plan carries the scheme it was numbered from. Otherwise advancing the sequence could write a new beginNum under a prefix that another desk has changed since.

Advancing has two paths. Inside the receipt's transaction, advanceSharedSequence stores the sequence while the lock is held and records this in plan->sequenceStored. IncReceiptNOBeginNum then returns early and doesn't write twice. If the sequence wasn't stored there, IncReceiptNOBeginNum writes it itself on the server, with an error message that names the database and the failure cause. On the file backend it keeps the old Config.ini path and message. advanceSharedSequence does nothing on SQLite. ReceiptNumberPlan needs the scheme and sequenceStored fields, and the store code where receipts are saved probably has to call advanceSharedSequence inside its transaction. That still needs checking.

The numbering tests should run every case on both backends. storedBeginNum should read the shared row when it exists. New cases should pin two things. First, a stored receipt advances the sequence of the scheme it was numbered from. Second, on a server one desk's scheme change and advances are seen by every desk, while the file case keeps reading the INI file. The benchmark's storeReceiptNOScheme call will write to the server when one is configured, which is fine.